Launch does more work than it needs to. When the main view loads, the tutorial view is built eagerly even though most sessions never open it. The store screen depends on being created ahead of time, so tapping the store button can just log "Screen not available yet" and do nothing. These screens should be built the first time they are needed, so startup gets lighter and the store button opens the store reliably.

Right now viewDidLoad builds a Tutorial if tutorial_ is empty and passes it straight to popoverManager_. So every load pays for a view the user may never see. I'm turning this into a lazy getter, tutorial(), that creates the Tutorial on first call. The popover manager gets a source callback instead of the object itself. The callback holds a weak_ptr to the controller, so the popover manager does not keep the controller alive, and it returns nullptr once the controller is gone. The popover side has to accept that callback and cope with a null result, and that needs a look. I could have handed over a Tutorial pointer later, but then the popover manager would hold a stale or empty pointer until something pushed it a new one.

storeButtonTouchSelector gets the same treatment. If storeView_ is empty and storeViewFactory_ is set, it builds the store view on the spot. The existing log-and-return path stays for when there is no factory. Whatever sets storeViewFactory_ is probably elsewhere, and I should check it. Tests should pin three things: no Tutorial exists after viewDidLoad, the first request creates one and later requests reuse it, and a store tap with a factory opens the store.